The Preview state has keyboard gaps. There is no Home/End, no way to jump to a page, no way to find a name in the listing, and Escape does not leave the preview. Choosing a folder works only through the drive and folder lists. There is no Browse…, no typed path, no dropped folder and no recent folders. Both should work from the keyboard and mouse without slowing a running build.

Today the header lists the window's logic helpers (DesignLayout, PreviewPlacement, PrintTitle) and holds the preview surface, the layout and the help menu. Page turning goes straight to vsp1 even when the preview is hidden. Folder choice lives wholly in Drive1 and Dir1. I'll add two owned helpers. A PreviewKeys instance on the preview surface takes the Preview keys, and a FolderChoice is built over lblPath, cmdBrowse, Drive1 and Dir1. The window keeps them as raw QObject-parented pointers, not unique_ptrs, and forward-declares both. It exposes folderChoice() so tests can reach it, the way previewSurface() already is.

The tricky part is state. The preview keys must be inactive in Options and while a build runs, because Escape there cancels the run. So setActive follows both the state change and BuildSession::runningChanged. "Next page" and "previous page" should do nothing while hidden, and the page label should show no page then. Ctrl+L edits the path only in Options. The focus-order test gains cmdBrowse after Drive1. New tests should cover End/Home, Ctrl+End, Ctrl+G, Ctrl+F finding a name, and Escape followed by ">" turning no page.